The benchmark's time mode always runs every writer job, PDF none, LZW, JPEG and Group 4 plus PostScript RunLength, one after another. That gets in the way when profiling a single encoder: the profile mixes all of them, and a whole run takes longer than needed. I want an optional extra argument after the run count that names one job, so only that job is timed and its size reported, while the plain write baseline stays.

Right now `main` times the plain write, then loops over `jobs`, printing wall, cpu and mem lines for each. A second loop then prints `size_<name>` for the plain file and every job's output. I'm speeding up the RunLength/ASCII85 path and the channel split elsewhere, and I need a profiler to see one writer alone. The simplest form is a fifth argv entry read into a string `only`. It is empty when absent, so the default behaviour is unchanged. A job is skipped unless `only` is empty or equals `j.name`. I'd rather match the names already printed than add a flag parser or numeric indices, because those names are what people see in the output anyway.

The size loop needs the same filter. Otherwise it calls `file_size` on a file this run never wrote: it might be stale from an earlier run, or missing, in which case `file_size` throws. The plain write still runs and still reports its size, which gives a baseline next to the chosen job. Note that `[JOB]` only works when N is also given, since it is argv[4]. The usage comment should show it nested in the brackets. An unknown name just yields the plain lines and nothing else, with no error. That's acceptable for a profiling aid. To test it, run time with a single job name and check that only that job's four lines plus the plain lines appear, then run without the argument and check the output is the full set as before.